The test sources for the host and facade tests don't follow the project's brace style. Function bodies and TEST_F bodies open their brace at the end of the signature line, but the convention puts that brace on its own line. Trailing comments are also spaced unevenly. The tests should match the house style so that formatter runs and reviews don't keep turning up style-only noise.

In the constraint API test, TearDown, Draw, Made and the TEST_F body each open their brace on the signature line. The same pattern appears across the sibling test files: selection, transfer, pressed keys, dictionary, stamp and the modeller API tests. Class definitions such as TConstraintApiTest keep their brace on the class line, and short one-line inline members like C() stay on one line. So the rule I'm applying is narrow: only multi-line function bodies get their opening brace on a new line. One comment in the dictionary test uses two spaces before the `//` where the others use one.

I'm treating this as purely mechanical. Test names, fixture logic, InjectFault strings and expectations stay untouched, and so do the one-line accessors and the class-level braces. That keeps behaviour identical, so the test suite itself is the check: it should compile and pass exactly as before. It's probably worth running the project's formatter configuration over these files afterwards to confirm it leaves them unchanged. That would also show whether other files still need the same treatment.